At startup the window does not appear until the sound device has opened. Opening the device means waiting on the sound server and loading the audio libraries, so on a slow server the user stares at nothing. The window should show at once and the device should open just after. The "cannot open audio output" status message must still appear when opening fails, and pressing Start before the device is ready must still play.

Today the MainWindow constructor creates the PlaySequenceThread, which probably calls Init() on the audio output and waits for it. Right after that the constructor checks IsOpen() and shows the "音声出力を開けません" message when voices are available. So the device open sits in the constructor, before main() ever calls show(). My plan is for main() to hold the opening back before it builds the window, and then, from a zero-delay QTimer after show(), call a new public openHeldBackOutput(). That opens the device and then reports any failure. I move the message into TellIfNoOutput(), shared by both paths. In the constructor I call it only when nothing is held back, so other callers keep today's behaviour. For the test inside it I use ui->Btn_Start->isEnabled() instead of voiceAvailable, since the shared method has no access to that local.

On the output side, Init() still counts but skips opening while opening is held back. A device switch must not reopen during that time either. A Start, which calls Reopen(), clears the hold itself, and openHeldBack() then does nothing because the hold is already cleared. The test should pin down three things: Init() and useDevice() leave the device closed and make no open call while held back; openHeldBack() opens it exactly once; and a Reopen() before openHeldBack() leaves exactly one open. The folder-creation status message moves into the timer as well, after openHeldBackOutput(), so the audio failure message does not overwrite it.